On a fast serial line the receive side falls behind. Each poll tick takes at most one buffer's worth of bytes, so at rates like 3 Mbaud more arrives per tick than is read and the backlog keeps growing. Every tick should take everything that is waiting. The result must not change: the text in the view, the frame boundaries (quiet ends, size cuts, GBK characters split across reads) and the byte and frame counters should match what polling often enough to catch one short read per tick would give. This needs a regression test.

Today `ReceivePath::receive` makes a single `port.read` into a `FrameSplitter::kMaxChunk` buffer on each tick. If the read is empty, `frames_.quietPoll()` may end a frame. Otherwise the bytes are counted and handed to the splitter as one chunk. The size of a tick's intake is therefore capped at one buffer. When the line delivers more than that between ticks, the rest waits, and on a sustained fast stream the wait never ends.

I plan to keep reading within the tick for as long as reads come back full. Each read goes to the splitter as its own chunk, through `countReceivedBytes` and `addChunk`, exactly as a separate tick would have handled it. A larger buffer would not do the same job. It only moves the ceiling, and it changes how chunks are fed to the splitter, so size cuts and frame boundaries would drift. Joining all of a tick's reads into one chunk has the same problem. Feeding each read separately is what keeps framing identical to a tick that read only once.

Several edge cases matter. A run of full reads ends with an empty read, and that read found the line busy, not quiet. Only a tick whose total count is zero may call `quietPoll`. A GBK character split between two reads has to come out whole, so the splitter's carry-over between chunks has to handle it as it already does across ticks. A port lost partway through should still report the bytes it delivered before it went, so the lost return should carry `read.count` instead of 0.

The test lives in the traffic suite. For each case it feeds the same bursts twice: once in 1000-byte pieces with one tick per piece, which stands in for the old one-read tick, and once at a larger per-tick share. The default share is 3000, roughly a 3 Mbaud tick, and one case uses 3072 so every read fills exactly and the run ends on an empty read. Each burst ends with `settle()` so it finishes quiet. AutoClear is off and FrameNewline is on, so every frame start is visible in `shown()`. The cases are:
- a long burst cut for size, in hex;
- several bursts with quiet gaps between them;
- the exact-multiple case;
- 1023 ASCII bytes followed by a GBK pair, so a character probably straddles a read;
- an 'A' followed by thousands of GBK characters whose two bytes could each be a lead byte, across the size cut.

The assertions are that the two views are equal (reporting the first differing position via `std::mismatch`), that the frame counts match, and that both RxBytes counters equal the burst total. This needs `<algorithm>` for `std::mismatch` and `std::min`.

The poll in the other dialog probably needs the same read-while-full treatment. There, the one-read-per-tick test becomes a test that compares a late poll with polls of one read each.